When a resampling plan has a steep stage, the delay it skips is truncated from half the filter delay. This leaves a fractional timing offset of up to one output sample. The output should line up with the input to within half an output sample, so resampled signals stay aligned in time.

Today the plan sets skip to the truncation of delay * 0.5. Any fraction is dropped, so the output lags by almost a whole output sample in the worst case. Rounding alone would still leave a fractional residue, because skip only removes whole output samples. The steep stage can absorb a fractional shift at its own interpolated rate. So I round delay * 0.5 to the nearest whole number and turn the remainder into a shift on stages[steep_stage]. To convert, I need the gain: one sample of shift at that stage moves the output by 1/down of that stage, scaled by up/down for each later stage. Dividing the residue by this gain gives the shift. The residue is at most half, and it can be negative.

Plans with no steep stage, or where steep_stage is out of range, keep the truncating behaviour. The stage's filter design has to honour the shift, and I still need to check how it uses it. A test should measure the output's timing against the input for a steep conversion. It should confirm the error is within half an output sample.